The crash-survival test for the clip list only drives a small helper session, never the shipped program with its real engine. So nothing checks that the actual converter, started with two files on its command line and then killed with SIGKILL, keeps its list on disk. Nothing checks that the next start restores only the clip whose file still exists and tells the user, in a message that assistive technology can read, which file is gone. A test should cover this end to end. That matters because crashes and forced kills are exactly when users lose work.

Today the test fixture starts a process from one hard-coded path, the CLIP_LIST_SESSION helper, with a given list of arguments. The existing test edits a list, kills the helper, starts it again in "report" mode and compares printed output. That proves the store survives a kill, but only through a harness. The real PelorinVideoConverter binary, which loads the Korvid engine and shows a message box for missing files, is never exercised.

First I generalise the fixture's start so it takes the program path as well as the arguments. The existing test then passes CLIP_LIST_SESSION explicitly and keeps its behaviour. The real program prints no report, so I need another way to observe its state. I read the stored list file under the fake HOME at config/Pelorin/Pelorin Video Converter/ plus ClipListStore::kFileName. I poll it with ClipListStore::Decode until a predicate holds or a timeout passes, returning nullopt on timeout. Polling is needed because the program writes asynchronously, and a partially written or absent file simply fails to decode and gets retried.

The harder part is the message. I want to read it the way a user's screen reader would rather than scrape stdout, so the test checks the accessible name. That means AT-SPI. I start /usr/libexec/at-spi-bus-launcher on a private session bus from BusServices and wait for org.a11y.Bus to register. I ask it for the accessibility bus address. Then I walk each application's tree from /org/a11y/atspi/accessible/root, reading the Name property and recursing through GetChildren. A depth cap of 16 guards against cycles or very deep trees. My own connection's base service is skipped.

Qt's offscreen platform exposes no accessibility, so the test has to run under xcb, in practice xvfb-run. It skips when the platform isn't xcb, and also when the engine library isn't next to the program. The child gets QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and the session bus address. Otherwise Qt probably wouldn't register with AT-SPI without a desktop asking for it.

The scenario runs like this. I create two one-audio-track fixtures, "kept.mp4" and "gone soon.mp4". The space in the second name checks that names survive intact. I start the program with both files and wait up to 120 seconds for a stored list of two clips in that order. Then I kill it and assert a crash exit, so there is no graceful save path. I delete the second file and start again with no arguments. I wait for the stored list to shrink to exactly the kept file, since the restore rewrites the list while the message is still waiting for the user. Then I look for an accessible name containing "no longer exist". The program has to be killed before the assertions run, because the dialog blocks it.

The test pins down four things. The list is saved before any clean shutdown. Restore drops missing files and persists that. The message names the gone path. The message does not mention the kept one. Cleanup disconnects both bus connections and terminates the launcher, which ends the accessibility bus it started. The build probably needs QtDBus, QtTest and the BusServices and LibraryLoader helpers linked into this test target, and that still needs checking.